When many pages name the same content stream, or the same array of streams, the content executor runs those contents once for every page. Each of those runs counts against the total content-work budget. A document whose decoded content is well within the limit can therefore fail the total content decode limit just because many pages share one stream, and it also costs time for no reason. Shared page contents should run once and be reused for the other pages, with identical findings at each page's location. What the reusing pages add should still be bounded.

Today execute_page builds a fresh GraphicsState, GraphicsStack and MarkedStack and calls execute_contents for every page. Form XObjects and similar streams already go through execute_unit, which keys recorded runs by stream id in `recorded` and replays a run when its entry state matches. Page contents never take that path. So a stream shared by hundreds of pages is parsed and executed hundreds of times, and each time add_work charges content_work against work_budget. That is the cause of both the slowdown and the spurious total_content_decode_limit failure.

I want page contents to reuse the same record/replay machinery. The key cannot simply be one object id, because Contents may be an array of references. I'll add a static page_contents_key. It returns the single id for a reference, or the list of ids for a non-empty array written in place whose items are all references. For anything else it returns nothing, and the page runs as before. Before the page loop, find_shared_page_contents marks the keys that more than one page names. Only those get recorded, in a separate `recorded_pages` map keyed by the id vector, so one-off pages pay no recording cost. To share code between the two paths, record_unit should take the variants vector directly instead of an id. A run_unit helper then serves both execute_unit and a new execute_page_unit. replay_unit and apply_recorded gain a `page` flag, since a page replay starts from a fresh state with no marked content.

The hard part is resources. Two pages may share contents but have different Resources dictionaries, or inherit them. In a normal run, resource() looks in context.resources and then falls back, so the result depends on more than the page's resources. I'll add a `page_contents` flag to ResourceContext and set it in execute_page. With the flag set, each look-up goes through page_resource in a single step, where a recording run notes it. A replay then only has to check that every noted name resolves to the same entry in the new page's resources. The inherited-name bookkeeping has to be kept for inherited resources.

For the budget, I don't want replays to count against content_work, because that would defeat the point. But what replayed pages add must not be unbounded either. add_work gets a `page_reuse` parameter that charges a separate page_reuse_work counter against a budget of the same size. A document that fits the limit then still fits however many pages share the contents. Arrays with a direct (non-reference) item are left out of reuse, and a page that cannot be read is left to the normal walk, which fails there.

Tests should show that reuse is invisible. Pages sharing one stream or an array of streams should give the same summary with reuse on and off. That covers resources that are the same object, equal entry by entry, inherited, or different. I also need to check that out_of_range_reals_pdfa_2 is carried through repeated findings and compared, because a replay has to reproduce every list.